At a display scale factor of 2 on a 1920 by 1200 screen, the main window opens at 800 by 600 logical pixels. That is taller than the screen, so the status bar at the bottom is cut off. The window's first size should fit inside the screen's available area, with room left for the title bar and borders. It should shrink only as far as it has to, and only on a small screen. On a screen large enough, it should still open at the usual 800 by 600.

The frame's first size is a fixed 800 by 600. Probably nothing compares it against the screen the window opens on. At scale 2, the logical work area of a 1920 by 1200 screen is about 960 by 570 once the taskbar is taken out. The client area alone is then taller than the screen, and the frame decoration makes it worse. The fix is to clamp the wanted size to the screen's available geometry before the first show. The clamp has to subtract a margin for the title bar and borders. It also must not shrink a window that already fits.

The project already has fw::DialogFit, which seems to exist to fit dialogs to a screen. I plan to reuse it through fw::DialogFit::fittedSize, taking the widget, the wanted size and the available size. That is better than putting ad hoc arithmetic into CMainFrame. The margin can follow the widget's font metrics, so it grows with the scale factor and no pixel count is hardcoded. Several cases matter. On a narrow but tall enough screen, only the width should change. On a screen smaller than 800 by 600 in both directions, such as 700 by 500, both dimensions should shrink. On a 1280 by 1000 screen, the result must be exactly 800 by 600. The startup code that sets the first size has to call the function with frame->screen()->availableGeometry().size().

The test starts the app through InitInstance. It checks that the real frame is strictly smaller than its screen's available area. It then calls fittedSize directly with synthetic screens, so it does not depend on the test machine's display. For each screen it checks that the result leaves at least 2 pixels of width and one line height of height. It also checks that each dimension is either the wanted value or within four line heights of the available size, so the window does not shrink more than it must. The large-screen case must come back unchanged.